When a data file's header has a scale factor or offset written with a decimal comma, as European locales do ("2,500000e+00"), the reader quietly takes only the part before the comma. The channel is then scaled by 2 instead of 2.5, and nothing tells the user. A field that holds no number at all, such as "one", quietly becomes the default. Opening or appending such a file should fail, as bad sample rows already do. The user should see a Read Error that names the scale factor or offset, the channel, and the text that was refused. Empty fields should still keep their defaults.

Today readHeader reads each channel's scale and offset with leadingDouble(...).value_or(...). That takes whatever number starts the field and drops the rest. "2,500000e+00" reads as 2 and "-1,5" as -1. A field with no leading number, like "one", falls back to 1.0 for a scale or 0.0 for an offset. The sample rows are stricter. They go through wholeDouble and wholeInt, so a decimal comma in a row fails with "Error reading scan n". The header is the one place where a locale-formatted number still gets through and silently corrupts every scaled value of that channel.

I need to keep the current rule that an empty field means the default, so I will write a small helper, headerNumber. It returns the given default when the field index is past the end of the list, or when the field holds only spaces and tabs. Otherwise it returns wholeDouble of the field, which is none unless the field is a number on its own. Simply swapping leadingDouble for wholeDouble and keeping value_or is not enough, because then "one" and "2,5" would silently become the default, which is just as wrong. I also won't lump this case into the existing "header cannot be used" path. That path returns false and sets *unsaid, leaving the caller to handle it generically, and the user would never learn which field was wrong. So readHeader gets an optional QString* fault, defaulting to nullptr so other callers still compile unchanged. When a scale or offset is refused, the message goes into it.

The message comes from kReadHeaderErrorText. It is filled with "Scale Factor" or "Offset", the slot number zero-padded to two digits, and the trimmed field text. If both fields are bad, the scale is reported, since the choice keys off whether the scale parsed. Showing the message means reusing what rowError does. I will pull its body into readError(data, text), which clears the status and shows the prompt under kReadErrorCaption. rowError then becomes a one-liner on top of it.

Both entry points need to change. In ReadChannelDataText, a header failure with a non-empty fault shows the message and returns false without setting *unsaid. In AppendChannelDataText, I check the fault before the parameter match. Otherwise a bad scale in the appended file would show up as the misleading "Parameters … do not match" text. Both return before touching the data, which keeps the promise that a refused file leaves the channel data as it was. After this, nothing uses leadingDouble any more, so its using declaration can go. The comment above the using declarations should now say that scales and offsets, like fields, must hold their number alone.

On edge cases, the last field on a line may carry a trailing tab and "\r". I am probably relying on wholeDouble accepting trailing blanks, and trimmedField stripping them for the message so it shows "one" and not "one\t\r". That needs confirming against cnumber. A blank-only field counts as empty, not as bad. The slot number in the message is the slot s, not the column index k, so channel 17 reads "Ch.17" wherever it sits in the header.

Tests should check the exact message for a comma in a scale ("Ch.02"), a comma in an offset, and a scale that is a word in a high slot ("Ch.17"). They should also check the same scale case in append, and that in every case the data is left unchanged. It would be good to confirm that an empty scale or offset field still loads with 1 and 0.